The review probe has its own private helper that reads this process's resident memory from the kernel status file. The lesson benchmarks now need the same measurement. I want one shared way to measure resident memory for all bench programs, so the figures agree and the parsing isn't copied again.

Today, residentKb in the probe's anonymous namespace opens /proc/self/status and scans for the line starting with "VmRSS:". It takes the first space-separated token after the label and returns it as a long in kB, or -1 if the file can't be read or the line is missing. The lesson benchmark is growing to report memory for a lesson list of 1,000 and 30,000 paragraphs, measured by a separate probe process. That probe will probably need the same reading. A second private copy would drift, for example if one copy later handled the tab or unit differently.

So I'll move the function into a shared bench header, resident_kb.h, under the tolva::bench namespace. The probe will then pull it in with a using-declaration, so its call sites stay unchanged. The behaviour has to stay identical, including -1 on failure, so that past numbers remain comparable. I still need to check that the bench build target exposes the header's directory to both probes and that the implementation lives somewhere they both link.